When a plain regeneration rewrites RPG_RT.lmt, the output only says whether the old file became RPG_RT.lmt.bak or there was nothing to back up. It cannot say that nothing changed. It also cannot say that an existing backup was kept because it holds more than the current file. Users could then lose track of the only copy of their real tree. The run and its dry-run plan should say what happened to the map tree file and the backup. The check report should warn when the backup holds what the map tree file lacks, and show the exact command to recover it.

Today regenerationText builds the backup lines inline from backupKept and olderBackupKept. planText picks between two sentences based only on plan.hasMapTreeFile. Neither can describe the newer replacement outcomes: writing nothing because the tree is identical, or keeping a richer .bak instead of rotating. I'm pulling these wordings into backupOutcomeText and backupPlanText, both keyed on MapTreeReplacement. That keeps the run text and the plan text consistent with each other, and other callers can reuse the sentences. The plan text still falls back to REPLACE_NEW_FILE when there is no map tree file. In the outcome, backupKnewMore takes precedence over the kept/older-kept lines.

The check notice must print the recovery command the way the user types it. That differs between quorvel and the Windows console build, so I'm exposing TOOL_COMMAND from the configured QUORVEL_TOOL_COMMAND rather than hardcoding a name. Tests should cover each replacement case in both texts. They should also check that the notice appears first in checkText only when backupHelps is set, and that it quotes the project folder.